When many flows wait at once, for example thousands of logged-in hosts each waiting on a command, the scheduler's cost grows with the number of waiters. Every wake-up, and every periodic look between ready flows, hands every waited-for descriptor to the kernel and walks every waiting flow again. A wake-up should cost only what is actually ready. Descriptor waits must still answer exactly as poll() does, including for unpollable files, closed descriptors and negative ones. Separately, some CPU-bound stretches of work need a way to cap how many flows run them at once. Waiting flows should queue in arrival order at no cost and be interruptible.

Today `poll_once` rebuilds `pollfds_` from every flow in `polling_` on each call. It finds the nearest deadline by scanning those flows, calls ppoll, then walks every flow again to copy revents back and check deadlines. `next_ready` also calls it without blocking once per round of ready flows. So even a round where only one descriptor fired costs work for every waiter, and with thousands of idle hosts that dominates.

I plan to move to epoll with EPOLLONESHOT. Each wait arms its descriptors once and the kernel reports only what fired. Level-triggered persistent registration is the obvious alternative, but it keeps reporting descriptors nobody currently waits for. It would also force me to remove registrations whenever a flow stops waiting. With one-shot, a spent event simply stays disarmed. I keep a `Watch` per descriptor number listing the waiting flows and their pollfd entries, so `arm` can OR together what all of them want. Deadlines go into a multimap, so the nearest one is its first entry and expired ones come off the front. `polling_` becomes a count, and `stop_polling` is the single place where a flow leaves the polling state. It unwatches the flow's descriptors, erases its timer and queues the flow as ready. `make_ready` uses it too.

Several edge cases need care. A descriptor number can be closed and reused while a copy of the old file lives on, for example in a child between fork and exec. The kernel keeps the old registration alive in that case. So I store a generation in the upper 32 bits of the event key and bump it whenever EPOLL_CTL_MOD fails with ENOENT and I have to ADD. An event carrying a stale generation is ignored.

To match poll(), EBADF gives POLLNVAL, and EPERM (regular files, /dev/null) means the requested read and write bits count as ready. A flow with any such descriptor is made ready without suspending on epoll. Negative descriptors are skipped.

When two flows want different events on one descriptor, a fired event wakes only those whose interest matches, plus POLLERR and POLLHUP for all. The descriptor is then rearmed for the rest, and if rearming fails those flows get POLLNVAL. The timeout goes from the first timer to milliseconds, rounded up so an early wake-up does not just poll again, and capped at INT_MAX. The interrupt wake descriptor is registered once under its own key. Each epoll_wait reads at most 256 events, and anything beyond that stays for the next round.

For capping CPU-bound work, I add a FIFO `Admission` with a new `queued` state. A flow that finds no free place, or finds others already in line, is parked in the line. It is not counted in `polling_`, so it costs nothing while it waits. Leaving a place either frees it or hands it straight to the first flow in line through `admit_first`. An interrupt reaches a queued flow through `make_ready`, which erases it from its line. If a place was handed to the flow before the interrupt took effect, `wait_in_line` passes that place on, so no capacity leaks, and `enter` raises CtrlCInterrupt. The header comment about sleeping in poll() changes to say epoll.

Tests should pin down several behaviours. /dev/null answers POLLIN at once, a closed number answers POLLNVAL, and a negative descriptor times out with revents zero. A reader and a writer on one socket each wake for their own event in the right order. A write to the old file does not wake a waiter on the reused number, while a write to the new file does. An admission never exceeds its places and admits flows in arrival order.